When a nurse revokes a transcription note from the status list, and that note has already been processed or revoked elsewhere since the list was read, nothing is said. The list simply reloads. The nurse should be told plainly that the note was already handled, and the list should then show its current state.

Right now frmTranscriptionStatus::Revoke runs RevokeTranscriptionNotes inside ui::guardAction and reloads with Form_Load when the guard passes. The revoke returns nothing, so if the stored procedure finds no pending row (someone processed or revoked it in the meantime), the call still counts as a success and the nurse gets no word. I am making RevokeTranscriptionNotes return a QString. It runs in a transaction, checks whether the procedure reports a revoked row, and if not, it reads the current status and turns it into the RevokeRefusal text. This follows what the assessment revoke path does with statusNow. A return value fits better than an exception here, because nothing failed and the guard should still pass.

On the form I capture that text inside the guarded lambda. When it is non-empty I show it with m_app.ui().warning under the title "Message", and then reload. An empty string means the revoke happened, so no warning is shown. If the guard fails, we neither warn nor reload, as before. A test should cover three things. First, a line already processed elsewhere returns a non-empty refusal and causes a warning followed by a reload. Second, a normal revoke returns empty. Third, the early return when there is no approval userId stays the same.